The polygon opcode handlers are still empty stubs. When a picture contains a framed, painted, erased or filled polygon, its operand is never consumed, so every opcode that follows is read from the wrong place. Polygons should at least be stepped over cleanly, even though nothing is drawn for them yet.

At present op_framePoly, op_paintPoly, op_erasePoly and op_fillPoly do nothing at all. They sit beside the four Same variants, which are equally empty. The four non-Same opcodes carry a polygon operand in the picture stream. If a handler leaves it unread, the reader is misaligned for everything after it. The Same variants have no operand, so leaving them as no-ops is correct. Writing real polygon output would mean building something like the rectangle writer in the shapes file, with its bounds reading, the deferral of a fill until the frame, and a TOV statement. That is more than the stream needs right now.

So I keep a file-local helper that calls skip(kSkipPolygon, 0), with kSkipPolygon set to 6, and have all four operand-bearing handlers use it. This needs pict/pict.h. I should confirm that skip with code 6 is what consumes a length-prefixed polygon, since the polygon's size sits in its first word. A test should feed a picture with a polygon opcode followed by, say, a rectangle opcode. It should check that the rectangle is still parsed and that the polygon produces no output.